When kumolist is installed in the usual file-system layout, with the program in bin/, its files don't lie beside it. The group details dialog still expects the img/ icon folder and the picture helper in the program's folder. Picture browsing and previews therefore fail there. The dialog should find both wherever they actually lie.

Right now GroupDetailsDialog keeps a programFolder_ string set through SetProgramFolder. IconFolder() appends "img/" to it, and BrowsePicture builds the helper path with PictureHelperPath(programFolder_). Both assume a folder layout of the program's own, which breaks for an installed copy. Deriving the installed paths inside the dialog would repeat logic that the board view and main window also need. So I take a ProgramFiles struct that LocateProgramFiles fills once. The dialog stores it through SetProgramFiles, IconFolder() returns files_.iconFolder, and the preview lambda captures files_.pictureHelper. ProgramFolder() goes away. I should check that nothing else calls it.

PictureHelperPath disappears, and BoardView gets SetPictureFiles. MainWindow computes files_ in FormShow and hands it to both dialogs. The dialog tests' Setup now goes through LocateProgramFiles on a fixture "kumolist" path. A test should check that the browser's folder and preview helper match the located files, both in the beside-the-program layout and in the installed one.